When the door cannot start a call, the reason goes out in CP437 with a bullet and DOS-style paths. A BBS may show standard error to its caller, and that text garbles on a terminal without UTF-8. The call log also leaves out why the start failed. Separately, a SIGHUP is counted as a signal stop, when it should count as a lost carrier.

Today the Door struct keeps only lastMessage, the CP437 screen text of the last thing said, and main turns it into UTF-8 on standard error. For a start-up failure that is wrong in two ways. It carries the bullet and high bytes, and the paths are the DOS-style ones from the screen, not the ones on disk. I want a second field, startUpProblem, kept apart from lastMessage and written in plain ASCII. StartUpFailure fills it, either from a plain version the caller passes (drop-file loading has the real path) or by stripping the bullet and turning high bytes into '?'. main prints it on standard error, and CallLogLine adds it as error= when no fatal message is set. A test should check that log line.

The comments on CallEnd also need to change. SIGHUP now leads to a lost carrier on a remote line. It ends as kSignal only in a local session, because CheckTermination calls CheckCarrier first when HangUpSignalled() is true and the door is remote. The signal handler keeps only the first signal it sees, so a SIGTERM that follows a SIGHUP still counts as a hang-up.